When the preview crashes or hangs, the recorded step only gives a bare source line number. Several files mark steps, so a report cannot tell which file the line belongs to. The recorded step should identify both the file and the line on its own, so that crash reports can be traced.

Today PREVIEW_STEP() stores only __LINE__ into the volatile sig_atomic_t PreviewStep. Start-up, the controls, the frame loop, the scene and the main file all mark steps, so a reported value like 42 could come from any of them. I want to keep one plain integer, because a signal handler can read a sig_atomic_t and not much else. So I'll fold the file into the number. Each marking file defines its own kPreviewStepBase, a multiple of 1000. That works as long as no file reaches 1000 lines. The main file gets 0, start-up 1000, the controls 2000, the frame loop 3000 and the scene 4000.

Storing a file name pointer would be richer, but it changes the type that the handler reads. The macro now names kPreviewStepBase without qualification. Every file that uses it must therefore declare one where lookup finds it: inside namespace orbitscope for the library files, and at global scope in the main file. If a file forgets, the build fails, which is what I want. A test should check that a marked step in, say, the frame loop reads 3000 plus its line.